When profiling what reaches the screen, I want to run only the on-screen scenarios of the benchmark. Today `--only <word>` filters actions by name, and the on-screen start-up and other screen scenarios obey the same filter, so there is no single word that picks out all the screen work together. Passing `--only screen` alongside `--screen` should run just the on-screen scenarios, start-up included. The ordinary name-matching behaviour for other words should stay as it is. This matters because a full run is long and the screen part is what needs profiling.

Right now the `--screen` path gates its work on `wanted`. It uses that predicate before start-up, where `OnScreen::startup` runs only if `wanted("startup")`, and it also hands it to `OnScreen::run` as the filter for the remaining scenarios. `wanted` matches on the word given to `--only`. The screen scenarios have names like "startup" and whatever `OnScreen::run` uses inside. So with `--only screen` none of them would match, unless some name happens to contain "screen". I need to check that against the scenario names.

My plan is a small lambda that answers true when `only` is exactly "screen" and otherwise falls back to `wanted(scenario)`. I pass it everywhere `wanted` was used for on-screen scenarios. I would rather not teach `wanted` itself about "screen". Doing that would make the magic word pass every off-screen action too, which is the opposite of the goal. Keeping the special case local means the rest of the benchmark still filters by name. I expect "screen" matches no ordinary action name, so those are skipped, but I still need to confirm that.

There is a naming clash. The natural name for the lambda is `onScreen`, but that is already the `OnScreen::Figures` map. I'll rename the map to `seen` and update its three uses: the start-up call, the merge loop over `more`, and the final `OnScreen::print`. The lambda has to be declared before the `--screen` block because start-up uses it first. `OnScreen::run` takes `wanted` as a callable today, so passing the lambda instead should fit its parameter type. I'll verify whether it is a `std::function` or a template.

Edge cases: `--only screen` without `--screen` should run nothing on screen and presumably almost nothing else. That is harmless. `--only startup` should still select the on-screen start-up through `wanted`. A test or manual check should confirm three things. `--only screen --screen` runs every on-screen scenario and prints their figures. A normal `--only <word>` still filters both kinds by name. With no `--only` at all, everything runs as before.